When the output folder's file system cannot put a finished bundle in place without replacing whatever file already sits at that path, a run without --force can silently overwrite a bundle that another run created in the meantime. Today this only comes to light late, after all the compression work is done, or not at all. The output path check should spot such a folder up front and refuse the run without --force. Its error message should tell the user to use --force or to pick an output folder on another file system.

Right now ValidateOutputPath checks that the folder exists. It then asks file_util::IsWritable about the path and checks the ".wab" extension. The comment there relies on the probe leaving an existing file alone, because with `force` the old bundle has to survive any later failure. That probe only answers whether the path is writable. It says nothing about whether the folder's file system can commit a new file without replacing one that is there. Without `force`, a bundle that appears at the path during the run has to be kept. A folder that can only replace files cannot keep that promise, so the run would either clobber it or fail only after compressing.

I'll switch to a probe from the archive_file header, ProbeOutputPath. It returns both `writable` and `replace_only` from one look at the folder and never touches the output path itself. That matters because another run may be writing its bundle there right now. The not-writable and extension checks keep their order and their events. The new refusal comes after both and only when `!force && access.replace_only`. I'll report it as INTERNAL_ZIP_FILE_CREATION_ERROR with FILE_PATH and an ERROR_MESSAGE that tells the user what to do. I'm reusing an existing event code rather than adding one, probably because event codes are shared with other tools, though that still needs a look.

I still need to confirm that ProbeOutputPath is declared in archive_file.h and works on a path whose file does not exist yet. Tests should pin down the following. A replace-only folder without force yields that event with the message. The same folder with force passes. A writable ordinary folder passes. An unwritable path still gets OUTPUT_FILE_NOT_WRITABLE first. A wrong extension still wins over the replace-only refusal. An existing file at the path is left untouched.